When the server exits without closing its serial ports, a device another program still keeps open (such as a simulated selector's terminal) stays in exclusive use. The next server started is then refused that device. The quick-exit path should give up that exclusivity so a restarted server can open the port again.

LocalCAM::exitNow is the path that ends the process without the usual teardown. It saves the routing state file with a two-second bound and then flushes the console. It never closes serial ports. On POSIX, the native library puts each opened terminal into exclusive mode. When the peer end is held by another process, such as a pty-based selector simulator, that exclusive flag outlives us, and the next server cannot open the device.

I'll add a static SerialPortLocal::releaseAtExit that forwards to a new virtual SerialNative::SerReleaseAtExit. The base version does nothing. The POSIX version issues TIOCNXCL on every open handle. I'll call it from exitNow, after the state save and before the flush. I won't close the ports outright, because that could block on a busy device while the process is exiting. For the same reason, the POSIX override only try-locks its handle table and returns if the lock is held.

processLib becomes an atomic, since exitNow may read it from another thread. It may also still be null there if no port was ever opened, so releaseAtExit checks for that.

A test should open a Pty through the port, check that Pty::exclusive() is true, call releaseAtExit, and check that exclusive() is now false.